Developers running web apps in Docker containers have no way in vesk to see which local domain and port each container would get, or to serve labelled containers there. The CLI needs a `vesk docker` command that lists running containers and syncs proxies to them. Sync should serve each container labelled `vesk.domain` (and optionally `vesk.port`) at its domain. It should also stop serving containers that are gone. Without this, every container has to be proxied by hand.

The command table holds one CommandSpec per command: its name, usage line, description, handler, flags, and the allowed first words. Docker support elsewhere now reads `docker inspect` JSON into running containers with their labels and published ports. It also resolves the port on this machine that reaches a container's chosen port. `addProxy` is split out of `proxy add` so another command can record a proxied site. The table has no `docker` entry, so none of that is reachable from the CLI yet. I add a `docker` spec wired to `vesk::cli::docker`. Its usage is "vesk docker [list] [--json] | sync", it accepts "--json", and its first word may be "list" or "sync". This matches the `vite` entry's conventions.

The handler itself still needs checking. A bare `vesk docker` should probably default to list. Sync has to drop only proxies that it created, not the ones the user added by hand. Tests should pin down the inspect parsing: stopped entries and non-object entries are skipped, and the published port is chosen.